Table rows cannot size themselves from their content today. Each row gets either the table's fixed row height or whatever the delegate returns. A cell whose content is laid out with constraints, such as a wrapping note label inside a card that is pinned top and bottom inside the content view, therefore has to have its height worked out by hand, or it gets clipped. I want a row height that means "automatic". An automatic row should be as tall as its cell's constraints need at the table's current width. It should be measured again when the width changes, and it should fall back to an estimate when nothing in the cell pins down a height.

Right now resolvedFrame fixes a view's vertical extent from its constraints. It only asks sizeThatFits for a natural height when the width is fixed and the height is not, which in practice means text. A plain container view has no natural height. Also, a child constrained to both its superview's top and its superview's bottom simply stretches to whatever height the superview already has. So the constraints never say how tall a container should be. They only follow a height chosen from outside, and a table cell has no way to report the height it needs.

I plan to add a measuring mode, entered through a scoped RAII guard that raises a depth counter. A counter is enough because layout runs only on the main thread, and a depth handles nested measurement: the content view measures a card, and the card measures its label. While the mode is active, resolvedFrame drops any bottom constraint that pins a view to its superview's bottom edge, as long as that view also has some top constraint. The pin has to target the parent's non-safe-area bottom with multiplier 1. Dropping it lets the view take its natural height. View::fittingHeight then resolves the children at the given width and reads each pinned child's bottom. Because the pin's constant is negative for an inset, frame().bottom() minus that constant gives the height the parent needs. Afterwards it restores the saved frame and lays the tree out again. For a plain container whose height is still unknown, resolvedFrame calls fittingHeight on that container, and this is where the recursion comes from.

I considered a full constraint solver that runs in both directions and rejected it, because it would be far too much here. The child still needs a top constraint, otherwise dropping the bottom pin would leave it with no vertical position. If nothing is pinned, fittingHeight returns -1, and the table uses estimatedRowHeight, or 44 if none is set. On the table side, cells built only for measuring are hidden, and afterwards they go back to the reuse pool or are deleted. The width the rows were measured at is recorded so that layoutSubviews rebuilds the layout when the width changes. A test should use a nested card with a wrapping label and check that short, long and empty notes give different row heights. It should also check that changing the width remeasures the rows.